In the manifest editor, the "import IMP" and "import EXP" buttons are permanently disabled, so users cannot add items to a manifest from pending import or export declarations. Wire them up so users can import declarations into a saved manifest.

Today the TfrmCMAN constructor disables bImportIMP and bImportEXP with a note that the import window comes later, and nothing is connected to their clicked signals. The existing test for a new manifest checks that both buttons are disabled. Now that the TfrmImportIMP window is available, I want both buttons enabled and connected to click handlers that share one importDeclarations routine, parameterised by "IMP" or "EXP". It picks the matching declaration connection and grid columns, passes the manifest header, and afterwards copies back the shed number and MBL if the window filled them.

I am not going to disable the buttons dynamically. Instead, the routine returns quietly when RefNO is empty or saving is not permitted, because there is nothing to import into. That changes the test: rather than asserting the buttons are disabled, it clicks both on a new, unnumbered manifest inside a ModalScript that expects no windows, which pins down that nothing opens.